The language tests call Swedish-named helpers, `svenska()` and `engelska()`, to switch the active language. The rest of the tests are written in English, so these names read oddly to non-Swedish maintainers. The helpers should use English names, and every test that switches language should use them. The tests themselves should behave exactly as before.

The tests in the SprakTrad fixture switch the active language by calling `svenska()` and `engelska()`. Examples are `EnglishTranslatesEveryTextOfTheTree`, `SwitchingBackRebuildsFromTheSwedishTexts` and `LanguageButtonFrameLightsWhenHighlighted`. The test names are English, but the helper calls are Swedish, and that mix makes the tests harder to scan. I'm renaming the calls to `swedish()` and `english()`. I'm not keeping aliases. Two names for the same helper would keep the inconsistency alive.

The helpers are probably members of the fixture or live in a shared test header. Their definitions need the same rename, or these calls won't compile. I also need to search for every other call site, including tests outside this file, and update them all. Nothing about the behaviour changes. The switch-back test still has to show that the English texts differ from the Swedish ones and that going back to Swedish restores them exactly. I'll rerun the suite to confirm it still compiles and passes with the same results.